The test helper that undoes and then redoes every step in an answer history records the text snapshot separately at each loop call site. That is easy to forget when a new loop is added. Each applied change should record its snapshot itself, so the helper is shorter and harder to misuse.

Right now `walkBackAndForth` defines an `apply` lambda that checks the removed span with `EXPECT_EQ` and then calls `text.replace`. Each of the two while loops, one over `history.undo()` and one over `history.redo()`, appends `text` to `seen` after calling `apply`. So recording the snapshot is duplicated in both loops, and applying a change is split from recording its result. I want to fold the recording into `apply`. `QString::replace` returns a reference to the modified string, so `seen.append(text.replace(...))` applies the change and stores the result in one expression. That means `seen` has to be declared before the lambda, seeded with the starting text, because the lambda captures it by reference. The loops then reduce to one statement each and can drop their braces.

The returned list should be unchanged: the initial text first, then one entry per undo, then one per redo. `append` copies the value, so later edits to `text` cannot alias earlier entries. Tests that compare against this list need no changes.